The workstation sets TZ to ":/etc/localtime" at start so its own clock readings stay cheap. That variable now leaks into every program it launches and into the document opener, and they see a zone the user never gave. Programs it starts should find their time zone as if the workstation had never touched TZ. A TZ the user set themselves should still be passed on unchanged.

Today loadLocalZoneOnce puts TZ=":/etc/localtime" into the process environment when TZ is unset, before the application object starts any threads. Everything started later inherits it. SystemShell::startProgram calls QProcess::startDetached, openDocument calls posix_spawnp with environ, and the wallpaper settings tool goes through a plain QProcess. A child that reads the zone file once stops following later changes to the machine's zone, which is wrong for long-running programs.

Unsetting TZ after Qt reads it isn't reliable, and the point is to keep it for the workstation's own process. So I record it as workstation-only through setOwnEnvironmentVariable, and only when we set it ourselves; a user's TZ is never recorded. Every spawn path strips the recorded names. programEnvironment() covers the QProcess paths. openDocument builds a filtered envp, and posix_spawnp still finds xdg-open through this process's PATH. Recording happens before any thread starts, so reads need no lock. A test should use fake program and xdg-open scripts that write out the TZ they receive, and compare it with the TZ captured before the app object is built.